The window tests do not cover two things users see. The first is the tray tip when the transmitter is on air but the hearing check finds nothing playing. The tip should then add ", nothing playing" right after the frequency, ahead of any "did not take the last change" note. Off air, muted, no transmitter and refused states should read as they do now. The second is the "Why can't I hear it?" window. It should list one line per link, each led by its verdict in words, and select and name the first link to mend. Changes that arrive during a check should lead to exactly one further check, not one per change.

Right now `trayTellsAndOffers` only compares the live tray tooltip against one expected string per row. Nothing checks how the tip reads when the hearing check reports silence, and nothing drives `CHearingDlg` at all. The dialog is being moved onto a shared queue for its checks, so its old `checking` flag and `nextMeasureMs` bookkeeping go away. The window-level behaviour needs a test that holds whichever way the coalescing is done. The queue's own unit test covers the step-by-step cases. Here I want the window assembled for real.

For the tray, I add a `nothingPlaying` column holding the tip computed with the nothing-playing flag set. At the "Quit" step the live tooltip has already settled to `tip`, so I compare `TrayToolTip(dialog.Core(), true)` there. The rows pin where the words go. Only the on-air rows change. In "not taken", ", nothing playing" comes before the "— the transmitter did not take the last change" suffix, not after it. Muted, off air, no transmitter and refused are unchanged, because "nothing playing" only means something while actually on air. Computing the tip from the core, rather than getting real silence out of a sound server, keeps the row deterministic. This needs `TrayControl.h` included.

For the window, I point `PULSE_RUNTIME_PATH` at a path inside a temporary directory that holds no server, so sound routing cannot reach anything. I unset it at the end so later tests are not affected. I build the dialog with `run.session.Sound()` and `run.session.Hearing()`. Opening it starts a measuring check, which can listen for up to 2 seconds, so I give the wait a generous timeout. While that first check runs I toggle mute three times. The first and third toggles change the core's facts away from `checkedFacts`, so each of those asks for a check. The right outcome is exactly two model resets on the list: the first answer plus one follow-up. A few `processEvents` passes after reaching two confirm that no third check trails in. Counting `modelReset` works because `showLinks` clears and refills the list on every answer.

Three toggles leave the transmitter muted and off air. The transmitter's side is then broken before sound matters. So `CheckHearing(core.HearingFacts(), std::nullopt, HearingFace::Window)` should give the same links the window shows, whatever the dead sound server reported. I assert `muted` to make sure that premise holds, and I check that there is a first broken link.

Each row must read as the verdict word, then ": ", then the link text. The verdict words used to live in an anonymous namespace inside the dialog's source. The test needs the same words, so they have to come from a shared `VerdictLabel`, not a private copy. They stay words because a screen reader skips marks. The current row must be the index of `FirstBroken(links)`, and the summary must end with that link's text. I find the list and the summary by their object names "1049" and "1051", which the dialog presumably sets. That is worth confirming when I touch the constructor.

One edge case: if the first check answered before the toggles landed, I would get two checks for the wrong reason, or three. The toggles are synchronous right after `show()`, and the measuring check cannot answer before the event loop runs, so they fall inside it. The test also needs the `QLabel` and `QListWidget` includes.